The dive log tool's error output is too loose and sometimes unsafe. A missing file and a folder given as a file produce the same vague failure. A corrupt text line is echoed raw, so terminal control bytes in it reach the user's terminal. A failing file can be reported twice. A dive whose data record fails its CRC inside an otherwise valid sealed file gives no clear notice. Each failed file should give exactly one readable line that says why it failed, with control bytes escaped. A damaged record should still load, with a single warning that names the record.

The tool tests today pin very little about failure text. The "missing file" row only checks that stderr contains "(result". The "blocks of a missing file" row only checks for the path followed by a colon. Nothing covers a folder passed where a file is expected, a data line full of escape sequences, or a UDDF target that cannot be written. Nothing stops the library's own message from appearing next to the tool's. The tool's behaviour in these cases is probably inconsistent, and I want the tests to fix the exact shape of each message.

I will tighten the data-driven failures table rather than add one test per case. That keeps the existing mixed-run check: for exit code 2, one bad file placed among good ones must still give exit code 2 and some stdout. The new rows spell out how whole lines end:
- a missing file ends in "no such file (result 1)"
- a folder ends in "it is a folder (result 1)"
- blocks of a missing file reads "Unable to open source file - no such file"
- blocks of a folder ends in "it is a folder"
- an unwritable UDDF target exits with 3 and reads "Unable to open the target UDDF file"

In failures() I add two checks that apply to every row. Stderr must never contain ESC or BEL. For any exit code other than 1, stderr must hold exactly one newline, which enforces one line per failed file. Usage errors (exit 1) are left out because a usage text is naturally several lines.

The fixtures go in initTestCase. For the garbage file I take the generated text lines and insert a line at index 4 made of an OSC title sequence, a BEL, a clear-screen sequence and then "06ZZ". The tool should report this as line 2 with each byte written as \x1b or \x07, followed by "(result 2)". For the folder I create a directory named folder.ccl, so the extension check passes and the open itself must fail. For the blocked target I create a directory at blocked/12A3456_dive.uddf. With --overwrite the tool still cannot replace it, which exercises the write-failure path with exit code 3. The blocks-of-a-folder row reuses the folder and gets the good .ccx in its mixed run.

For the damaged record I build the record stream myself. I walk it with StandardRecord::ReadU16 and ReadU32 until I reach RecordType::DiveLogData. Each step moves by Overhead plus the stored length, and the CRC sits at HeaderSize plus that length. I flip one bit there and re-seal the stream with SecuredContainer through WriteFileSafely, so the file-level check passes and only the record CRC fails. Both summary and lines must exit 0. Stderr must be exactly the one warning naming record 2 as dive data and saying its contents were read as stored. Summary must still print "Dive: 5", and lines must still print more than 700 lines, which shows the data was not dropped.

The tool itself has to change to match. It needs to tell a missing file from a folder, escape control bytes in any text it echoes, suppress the library's duplicate message, and print record warnings that StandardRecordFile probably has to expose for the first time. The QuorLog library tests gain "missing" and "folder" rows returning OpenFailed, which fits this plan. How the library carries the "no such file" and "folder" detail up to the tool still needs a look.